Every small dialog sets up the same thing by hand: window flags for frameless or titled frames, plus a close-blocking event filter it has to unlock before accepting. The copies drift apart, and one dialog centres itself properly while the others do not. I want one shared behaviour across all these dialogs.

In this file, eleves derives straight from QDialog. Its constructor sets Qt::Dialog | Qt::FramelessWindowHint, creates a core::SansFermeture and installs it as an event filter. fermer() then calls m_sans_fermeture->autoriser() before accept(). classes, conseil, changer_eleve, changer_classe, creer_groupe, fenetre_aide and resultats repeat this pattern with small differences: some frameless, some with a title but no controls, one with a border and no title. CadreDialogue has its own showEvent that recentres a borderless window on whichever window opened it. I'll move all of this into a base class, core::PetitDialogue, which takes a frame style and offers autoriser_fermeture(). Then eleves only chooses Cadre::sans_bord.

The centring code should probably move into the base too, so that every frameless dialog benefits. That is why CadreDialogue drops its showEvent, its fermer(int) and its QScreen include. Its keyPressEvent and paintEvent stay. conseil still needs Qt::Tool, so it adds that flag on top of the base flags and does not replace them. CadreDialogue::definir_titre switches the frame at run time, which needs a method for that, montrer_titre(). Tests should check three things: the window flags for each frame style, that a close attempt is refused until autoriser_fermeture() is called, and that a frameless dialog opens centred on its parent.